Gamepads plugged in or unplugged while the game is running are ignored. The pad list is built once at startup, so a controller connected later never works until the game restarts. A controller that is pulled out leaves a stale entry behind, and later pad slots can end up pointing at the wrong device. Hot-plugging should just work: newly connected pads should appear, removed ones should disappear, and pads that stay connected should keep their current state without interruption. Each connect and disconnect should be logged so that players and maintainers can see what happened.

Right now `Create` walks the backend's pads once, fills `pads_` and `padNames_`, and sets `padCount_`. After that, `PollPads` only loops over that fixed set. The comment there says pad i of the backend is pad i here, so if the backend's list changes underneath us, our indices drift out of step with its indices. The backend already exposes `PadListVersion()`. I'll record that value in `Create`. In `PollPads` I'll compare it on each poll and rebuild only when it changes, and only while pads are enabled.

I'd rather not re-run the `Create` path, because that would reset every pad. Held buttons and latched edge states would be lost on any hotplug, even for pads that stayed connected. Instead, each `Pad` needs to carry the backend's `id` (and the `standardLayout` flag, which the log uses to say game controller or joystick). The rebuild walks the new backend list, capped at `kMaxPads`. For each entry it looks for a pad with a matching id, copies it over whole, and marks it kept. Unmatched entries start as fresh pads and are logged as connected. Old pads never marked kept are logged as removed, using the old index and the old name. The new arrays are built in locals and then swapped in, so a lookup never reads a half-updated `pads_`.

`Create` has to set `id` and `standard` too, or the first rebuild would treat every pad as new. Edge cases: the backend reporting more than `kMaxPads`, a pad reordering to a new index while keeping its state, and everything unplugged so `padCount_` becomes zero. The `Pad` struct in the header needs the new fields, plus a member for the stored version. `<algorithm>` and `<string>` are needed for `std::min` and `std::to_string`. A test with a fake backend should pin down several things: state survives a reorder, new pads start cleared, removed pads drop out, and no rebuild happens when the version is unchanged.